After a password change the sync key stays the same, so peers and our own bundle keep the old key's wrap. A password change should also make a new sync key and record it in the safe. A refused change must keep the old key.

Today the change-password flow re-enciphers Safe.dat under a new salt and data key. The size stays exactly the same, and the test pins that with an equality check on sizes. Sync keeps the old key, and its wrap lives in our last bundle. After the change, that wrap belongs to a key the new password no longer matches, so it should not be reused. A sync Write after unlock should report kNoKeyWrap until it is given the new password. I want the password change to go through one path that also makes a fresh sync key and updates keyId and keyClock in the replica state. If the password is refused, nothing changes, neither the key nor the replica state.

Writing the new key's record grows the data file. So the UI test can no longer expect an equal size. Instead it should require the file to be at least as large, and to grow by no more than 256 bytes, which is one record block. It should also check that the part of the file the old data took up now differs, which shows it was re-enciphered.

The sync-run tests cover three things: a wrong old password is refused and leaves the key alone, the new key is kept across a lock, and Write needs the password again before it can wrap the new key.